A drop onto the grid from another program or window, or any drop whose action is move, gets through the checks on a value already in use. The COM port or IP address in use is one example. A CHAR port already part of another trunk is another. Only the grid's own drag moving its cells should get past those checks, since only then is the source cleared afterward. Every other drop should be refused exactly as typed text is.

Today DropText builds CMoveDropScope from GetHost() and a flag, effect != DROPEFFECT_COPY. So any drop whose action isn't copy sets the main window's drop-move flag, and the in-use checks then let the value pass, assuming its source will be cleared. A drop from another program with DROPEFFECT_MOVE keeps its source, yet it passes. The action is the wrong signal. What matters is whether the data is this grid's own drag of its cells. I'll have the scope take the grid and the COleDataObject and ask grid.IsOwnDragMove(data). That makes the grid's own answer to its drag the only thing that turns the flag on. OnDrop then ignores its effect argument, and DropText no longer needs one. Since the scope calls the grid's GetHost(), it becomes a friend, and the header forward-declares CKelvardinGridCtrl and COleDataObject.

The tests should pin down three cases. First, a foreign drop of a COM port or address already in use is refused with the same reports that typing gives. Second, a CHAR port of another trunk dropped from outside is refused whether it arrives plainly or with MK_CONTROL. Third, the same port moved within the grid lands and clears its source trunk, and the rebuild waits until the drag ends.